The UI text tables behind the document tree (menu names, item labels, search cue, the "no hits" line) are plain `const char*`. Nothing tells a UTF-8 table string from a GBK string taken from a sketch or the search box. Handing a GBK buffer to code that decodes UTF-8, or the other way round, compiles without complaint and shows mojibake to Chinese users. It also gets in the way of `u8` literals, whose type is `char8_t` under C++20. I want the UTF-8/GBK split caught at compile time here and in the other windows. The text users see must not change.

Today the document tree's controller takes every label from `DocTreeTexts` as a raw `const char*` and decodes it with `QString::fromUtf8` at each use. That covers `makeMenu` for the node and tree context menus, the four action labels, the search box cue in `showCue` and `eventFilter`, and the "no hits" node. That node already mixes both encodings: the format string is UTF-8 from the table, and the search text goes through `QtGbk::toQ`. Both sides are a `char` pointer, so swapping them would compile and print garbage. The only guard is the naming convention, and nearby code still relies on names like `utf8Font` and `utf8Name` to carry that meaning.

The root cause is that the encoding lives in comments and parameter names, not in types. My plan is a small, distinct literal type for UTF-8 UI text, used by the text tables, plus one helper beside `QtGbk` that turns it into a `QString`. I include that helper next to the existing GBK header. Then `makeMenu` takes the literal type, and every `fromUtf8` call on a table entry in this file goes through the helper. A GBK `std::string` or `const char*` can then no longer reach a place that expects a table literal.

I considered a lighter option: keep `const char*` and wrap each call in a named function. That documents intent but enforces nothing. The goal is for the compiler to reject a wrong pairing, so the parameter type itself has to change. The same reasoning applies in the other consumers. `CommandActions::make`, `CodeEditor::setStyleFont`, the main window's menu building and font lookup, the extension docs window, and the test fixture's `action()` lookup all need the same treatment so the tables can change type everywhere at once. `setStyleFont` still needs a raw pointer for Scintilla, so the literal type must expose one. It also tests the font for null, so the type probably needs a boolean test as well. The toolbar loop checks `button.text` and `button.tip` for null in the same way, so a null state must survive.

Edge cases in this file: the cue check compares the box's current text with the converted cue string, so the conversion must give exactly the same `QString` as before, or focus-in would stop clearing the cue. The "no hits" node still uses `.arg`, so the converted format string must keep its `%1` placeholder unchanged, while the search text keeps its GBK path. The menus set both object name and title from one string, and tests probably find them by object name. Any change to the conversion would break those lookups silently, not loudly.

For tests, I want to pin down that the node and tree menus keep the same object names and titles, and that each action still triggers its slot. The cue should appear on focus-out when the box is empty and clear on focus-in. A search with no hits should give one enabled, non-selectable node whose text has the Chinese search term decoded from GBK. The test helper that looks up actions by name should move to the new literal type, so tests and production code share one path.